The position line (column, row and level on the status line, turned on and off with the position key) is forgotten every time the game starts, so a player who likes it on must press the key again each run. It should be remembered between runs like the other display choices.

Today the position line's state lives in the status line as a plain `positionShown` flag that starts false. `togglePositionLine` flips it, `positionLineShown` reports it, and `drawStatusLine` reads it, so nothing ever carries it across runs. The other display choices, names and chat, already sit in `Settings` and are saved to the settings file. I'll add a `showPosition` field there, defaulting to false, and point the toggle, the query and the draw check at it. I'll drop the status line's own copy so there is only one source of truth.

Like the options' switches, the toggle should save right away rather than wait for a clean exit, so a crash keeps the choice. The settings file also needs to read and write a new `status.position = <0 | 1>` line, and its header comment should list it. Tests should pin down that the value round-trips through save and load, that it defaults to off, and that classic mode still hides the line.